The extension keeps the host's `json.dumps` in one process-wide global. When the module is imported more than once, each import overwrites it, so a module object's check for a replaced `json.dumps` may compare against another import's function. Each module object should compare against the `json.dumps` it imported itself.

Today `remember_host_dumps` stores `json.dumps` into `g_host_dumps`, a file-local static. `host_dumps_in_place` reads the current `json.dumps` from the module's globals and compares it with that pointer. That works while there is a single module object. With several module objects in one process, the last one to run `remember_host_dumps` decides the comparison for all of them. The host layer is moving to per-module `State`, with a `ModuleScope` set by every entry point, so the cleanest fix is to read `host::state().host_dumps`. The module-level setter and the static both go away. I could keep a static keyed by module, but the state struct already holds `host_dumps` for exactly this purpose.

Elsewhere, the module's creation has to fill `host_dumps`, probably where `json` is imported. Every entry point into the transport code must be inside a `ModuleScope`, or `state()` has nothing valid to return. A test should import two module objects, swap `json.dumps` in one of them, and confirm that only that one sees the host's function as no longer in place.